When a program exits and leaves another of its processes behind, the runtime is stopped only if someone polls its status. That helper may hold the port without ever having been the program's own listener, or the program may have failed before anything of it listened. A caller that only checks or waits on the port gets an answer while the leftover runtime keeps running. Port checks should end such a runtime too, as the status poll does. A program that exits 0 while it daemonizes must still have its server waited for.

Today the status poll holds the whole decision inline. After reaping the keeper, if the program has a status and a port, it checks the listener. It calls stop_locked when the check is ok, not ending, the listener is not the_process, and either saw_own_listener_ is set or the program failed. The port-check path runs check_listener, records saw_own_listener_ when it sees the process's own listener, and returns the result. It never applies that rule, so a runtime that has really ended goes unnoticed there. I will move the rule into one private helper, called with mutex_ held, and call it from both places instead of copying the condition. In the port path I call it after saw_own_listener_ is updated, so a check that sees our own listener never stops anything. Before it I call read_messages(), probably so program_status_ is current when the check runs.

The helper returns early when status_ is already set, so a runtime is never stopped twice. That means the status poll must return status_ only when it is set. This relies on stop_locked setting status_, which I still need to confirm. A daemonizing program that exits 0 before anything of it listened keeps being waited for, because neither saw_own_listener_ nor failed() holds. Tests should check three cases through the port path. A program whose own listener was seen and which then leaves a foreign helper on the port gets stopped. A failed program with a foreign listener gets stopped. A clean-exiting daemonizer is left waiting.